Each lexer test file defines its own row type and its own loop for checking rows. The in-process shell and TeX lexer tests do this, and so do the reference-lexer tests for Python, Rust, JavaScript, shell, TeX and Lisp. The copies have already drifted apart. For example, the shell tests check the shifted text only when no fault is expected. The row shape and the checking rules should be defined once, so every language is tested the same way.

Today the shell file's expect_rows walks every available vector ISA and every lexer buffer size, comparing lint_report("shell", ...) against the row's place. It then re-runs the text after 61 leading spaces, at buffer sizes 0 and 1 with the best ISA, but only when the expected place is empty. The TeX file's check_rows runs the same grid, but it always checks the shifted text, and only at buffer 0, expecting moved_right(place, 61). The two have diverged. I want one lexer_row and one expect_lexer_rows(language, rows, count) in a shared header. Both files then reduce to a using-alias and a one-line call, with TeX passing its begin/end pair as a pointer and a count. The shared version has to settle the shifted-text rule. Following TeX and moving the place right is probably what lets faulting rows be checked shifted too, and that behaviour needs pinning in the helper's own use.

The reference tests repeat the same struct, report_of and expect_reports for each language, differing only in the brackets function. So the shared checker should take the lexer as a callable and hand back a checker. This matters for Lisp, which needs a lambda binding the dialect, and for JavaScript, which still needs a bare report function for its division cases.